Decoding of saved history should handle every form of JSON surrogate escape correctly, and the tests should prove it. Today the tests check one ordinary surrogate pair (an emoji) and a lone high surrogate at the end of a string. Two cases are left open. The first is the lowest pair, which must decode to U+10000. The second is a high surrogate followed by an ordinary `\u` escape that is not a low surrogate, which must make the line invalid. If either is wrong, text in a history file could be silently corrupted, or a broken line could be accepted.

The read test already feeds `HistoryJsonCodec` a line whose text holds `\u3042`, the pair `\ud83d\ude00`, an escaped slash, a quote and a newline, and expects "aあ😀/\"\n". The rejection test lists `bad(...)` cases. One of them is a lone `\ud800` right before the closing quote. Only the emoji pair passes through the middle of the ranges. Neither one reaches the spots where a hand-written surrogate decoder usually fails.

There are two likely failure modes. The first is an off-by-one in combining a pair, or a range check that is wrong at the edge. `\ud800\udc00` is the smallest valid pair and must give exactly U+10000, so it makes the `0x10000` offset and the low bounds of both ranges visible. The second is a decoder that, after a high surrogate, consumes the next `\uXXXX` without checking that it falls in the low-surrogate range. It then either folds `\u0041` into a bogus code point or drops the surrogate and keeps going. `\ud83d\u0041` has to be rejected like the lone case. I still need to check whether the decoder itself handles both; if not, the fix belongs there, and these cases pin it down.

I am adding to the existing cases instead of writing new tests. The valid-spelling line already proves mixed escapes decode in one string, so appending the boundary pair there also checks that consecutive pairs don't disturb each other. The expected text spells it `\U00010000` in a narrow literal, so it relies on a UTF-8 execution charset, just as the literal あ and 😀 already do. The rejection case goes through `bad(...)`, like its neighbours, so it is covered by whatever `bad` already asserts about a rejected history and about salvage dropping only the broken line. The case list sits under `clang-format off`, so it has to be re-wrapped by hand.

The test should pin down the exact decoded string for the boundary pair, and that a high surrogate followed by a non-low escape counts as broken, not as two characters.